When an upgrade is refused because another run holds the installation, the refusal can name the wrong run. A run that has already ended leaves its description (program, process number, user, start time) in the lock file. If the new holder has not yet written its own, the refusal reports the old one. That old run may even be the current process, for example a wizard that held and released the installation earlier. The refusal should name only the run that actually holds the installation, or name none, so users are not told to wait for something that is not running.

Today `readHolder` reads the lock file's lines: program, pid, user and start time. It treats the description as left over only when the pid is not positive or when `kill(pid, 0)` fails with ESRCH. `~InstallationLock` just closes `g_fd` when the outermost hold ends, so the description stays in the file. Any process that later fails to take the lock before the new holder has written its description reads that leftover. The liveness check cannot catch one case: the leftover pid is the reader's own. Its own process is obviously alive, so the refusal names the caller itself as the holder.

I handle this at both ends. On release, I truncate the file before closing the descriptor. Truncating after close would race with the next holder, which could already have written its description. Once the file is truncated, a reader finds fewer than 4 lines and returns the default holder, which has no details. `refusal()` then gives the generic sentence. An `ftruncate` failure is ignored, since the lock is released by the close regardless; the cast only quiets the unused-result warning. Truncation does not cover a run that crashed, so on the reading side I also treat `holder.pid == getpid()` as a leftover, next to the ESRCH check. A crashed run's pid reused by some unrelated live process still fools the check, and I have no cheap way to detect that.

A test should hold and release the lock in one process and check that the file is empty afterwards. It should then have another process take the lock without writing a description, and confirm the first process's refusal does not carry its own pid. The refusal text itself is only reflowed. The runner's documentation separately needs to describe refusal with status 2.